The screenshot tool captures the calculators, but the bill ledger has no picture. Anyone reviewing the look of the ledger has to fill it with bills by hand and take their own screenshot. The tool should also write a ledger screenshot. It should show a realistic spread of bills over several days, with different buyers, trucks, sheets and calculators, and at least one voided bill with a reason. Those bills must go into the tool's own scratch space and never into a real ledger. The picture also needs columns that are wide enough for their content.

Today the tool builds an `app::Application` from an inline `{path, nullptr, {}}` initializer that points at a `QTemporaryDir`. It starts the app, fills the grid, and shoots each calculator, ending with the sawn view. Nothing opens the ledger dialog. To seed bills I have to be sure where they land. So I'll name the options as an `app::Application::Options` and set `exports.billFolder` to a `bills` folder under the same scratch path, so the seeded ledger is thrown away with the temporary dir. The inline initializer leaves the bill folder at whatever default `Options` carries, and I'd rather not assume that default is harmless.

For the data I'll loop 24 times through `a.billLedger()`. Each pass reserves a number for a day string (`202612` plus a day from 1 to 8, three bills per day), builds a `ledger::BillRecord` with a formatted time, and records it. The record rotates through three sheets, three buyers and four truck plates, and uses `i % 3` as the calculator. Its headers carry 购货单位, 出货单位, 车号 and 树种, and its totals come from simple arithmetic that varies per row. I'm using `std::snprintf` into fixed buffers for the day and time, which needs `<cstdio>`. One row, index 20, is voided with a reason, so the status column shows that case. After the loop I call `a.openLedger` for the sawn calculator, resize `a.ledgerDialog()` to a fixed size, and shoot it to `ledger.png`.

Seeded content like 桂A·12345 or a long buyer name shows how the column sizing in `LedgerDialog::viewsChanged` falls short. Today it has samples only for 单号, 时间 and the unit/group columns, and everything else gets a number string followed by the column name. I'm replacing that with a per-column sample table, where each width is the larger of the header text and its sample. The finished picture should show every column untruncated, the voided bill's reason readable, and the totals line filled.